DEFINE DIALOG can't be translated with all of its clauses today. The dialog class offers only a resource-based constructor and an in-memory one, each with a few arguments. Colours, brush, icon, help id, style and the choice between pixels and dialog units have to be set by hand afterwards. We want one positional constructor that takes every clause of the command in order, so converted code maps onto it directly.

Right now a dialog is built with New(resource, owner, font) or NewInMemory(top, left, bottom, right, title, font, lPixels, style, owner). NewInMemory defaults lPixels to true and its style to kMemoryDialogStyle. Neither takes text or back colours, a brush, an icon or a help id. I'll add an overload of New that follows the clause order. When cResName is set it builds from the resource, replaces the caption only if cTitle is non-empty, and masks WS_VISIBLE and WS_CHILD out of any given style. Otherwise it calls NewInMemory, passing lPixels through and falling back to kMemoryDialogStyle when no style is given. Delegating to the existing builders is better than duplicating their setup.

Optionals matter here. An empty nClrText or nClrBack has to leave the defaults alone, and only a non-zero nHelpId overrides the existing one. The brush and icon are assigned whether or not they are null, so passing null means no brush or icon. hResources and lVbx are accepted but unused. The header needs optional and a TBrush forward declaration. TGet is being widened the same way, and its non-pixel case goes through TControl::TextCellToPixels. Tests should pin down that a resource dialog keeps its caption when the title is empty, the style masking, that a default in-memory dialog uses dialog units, and that unset colours are left untouched.